When the user leaves the definitive declaration window with an unsaved calculation and answers Yes to saving, an empty box 52 (withholdings practised) should be refused before anything else. It should show the same critical message as the save button and put the focus on that box.

Today comprueba_grabar checks box 52 inline. It refuses a blank casilla21 first, then a blank Casilla3, and only then a blank Casilla52, with the text "Debe Ingresar Menos retenciones al impuesto practicadas", the critical icon and the control "Casilla52". The save-on-exit path in FrmDefinitiva needs that one rule on its own, ahead of the rest. I could copy the text and the focus target into the form, but then two places would have to stay in step. So I am splitting the box-52 rule into rechaza_sin_retenciones, declaring it next to comprueba_grabar, and having comprueba_grabar call it at the same point in the order.

The form passes it through conecta_botones as antes_de_grabar. It reads cuerpo_.lee() and lets cuerpo_.rechaza show the refusal. A box holding only spaces still counts as empty, because the check trims. Tests should pin that filled text passes and that empty or blank text is refused with the critical icon and "Casilla52". They should also pin that comprueba_grabar still refuses casilla21 and Casilla3 before box 52.